The tests for `zentrix-cli wheel` carry their own copy of the command-line harness: a result struct, app setup, and a line splitter. They also create a temporary history by hand, when shared test support already does all of this. The bad-input test only checks that each case fails with status two; it never checks that the message names the problem. Nothing shows that the seed actually changes the result, and the upper limit on `--seconds` is untested. I want these tests rewritten on the shared helpers and aimed at behaviour the user sees, so a wrong message or an ignored seed gets caught.

Right now `RunWheelCli` builds its own string streams, a `CliContext`, and an app from `MakeApp` and `AddAllCommands`, then calls `RunApp`. It also defines a local `CliRun` struct and a `Lines` splitter. The save fixture manages a `TempDir` and writes `Loto6data.dt` itself. The shared runner already provides `RunCli` and a matching `CliRun`, and it now also exports `Lines` and a `CommandTest` base with `store` and `data()`. So I can reduce `RunWheelCli` to prepending "wheel" and calling `test::RunCli`. `Tickets` can use `test::Lines`, and `WheelSaveTest` can derive from `test::CommandTest` and seed its history with `store(test::SyntheticHistory(60, 5))`. After that the includes for `NumberList.h`, `TempDir.h`, CLI11 and `<sstream>` are no longer needed here.

Deriving from `CommandTest` has one catch. The save test has a local `PredictionStore store`, which would hide the base class's `store` member. I'll rename the local to `saved`. I also expect `database()` to come from the base now. That probably holds, but I'll confirm it before dropping the local definition.

The bad-input test is where it matters most. Today fifteen argument lists each only assert status `kExitUsage`, empty stdout and non-empty stderr. A case that fails for the wrong reason would still pass. I'll turn it into pairs of arguments and an expected fragment of the message: "--guarantee を指定して下さい" when the guarantee is missing, and the format hints for `--numbers`, `--key` and `--guarantee`. For `--seconds` the expected fragment is "--seconds は0より大きく86400以下", or just "--seconds は" for the nan case and the new 86401 case. Two cases, too few numbers and a key outside the picked numbers, fail in the request's own validation. For those I use an empty fragment, which always matches, so they still check status and streams. I'll put a `SCOPED_TRACE` on each case so a failure says which one it was. To pin the boundary I'll also check that `--seconds 86400` with `1-7` and `3/3` succeeds.

Several old cases only exercised the number-list and guarantee parsers: backwards ranges, empty items, `4/3`, out-of-range values, duplicates. The `NumberListTest` suite in this file tests `ParseNumberList` and `ParseGuaranteeText` directly, and that has nothing to do with the wheel command. I'm taking it out of this file along with the parser-level bad-input rows. I still need to check that the parser coverage ends up somewhere else, so it isn't simply lost. The trimmed list keeps one representative for each kind of message.

The first test asserts at most 15 tickets for 12 numbers at 3/3. That count belongs to the search, not the command, so a better search could break it for no real reason. The real contract is that `ServesEveryDraw` holds and that the summary states the count and the cost, so I'll drop the bound and rename the test to say what it checks. In the mixed-lists test I already compare two runs with the same seed. I'll add a run where the last argument, the seed, becomes "8", and assert that the output differs. That proves the seed reaches the search rather than being parsed and ignored.

The tests should pin down the following:
- identical output for the same seed and different output for another seed;
- each bad-input kind giving its own message on stderr, with nothing on stdout;
- the inclusive 86400 limit on `--seconds`;
- the saved batch still matching the printed tickets for draw 61.